The two music dialogs read awkwardly. The gallery one says "Gallery music(s) will be played when current gallery is showed." The other is captioned "SWF Music" and says "SWF music(s)…". Users should see plain, grammatical English that calls it movie music. The test that pins each dialog's texts has to expect the new wording.

The test TheTwoDialogsDifferAsTheirTableSays walks a table with one row per music kind. Each row holds the caption, the checkbox, group and list object names, the info prompt and its prompt kind, the load-error prefix and the volume, and the test compares them against what the dialog shows. The gallery row expects "Info: Gallery music(s) will be played when current gallery is showed." The movie row expects the caption "SWF Music" and the "SWF music(s) will be always played…" prompt. Now that GalleryMusicKind and MovieMusicKind carry the reworded strings, those rows must match them or the test fails.

I only update the user-facing text. The object names cbxUseSWFMusic, gbSWFMusic and lvSWFMusic stay as they are, because code and tests probably look widgets up by them. Renaming them would be a wider change with no visible benefit. The prompt kinds, the error prefix and the volumes 50 and 60 stay untouched, so the test keeps pinning the real differences between the two dialogs along with the new wording.